When the desk starts at login through the autostart entry, a crash leaves it down until someone relaunches it by hand. Autostarted launches should run under the desk's crash-restarting supervision, so the desk comes back on its own after a crash.

The autostart test in SettingsScreenTest currently expects the written desktop entry to launch plain "brevalo" when installed, or the quoted applicationFilePath otherwise. So a login start runs the bare process, and nothing brings it back after a crash. The fix is to have the entry's Exec line start the program in its watchdog mode, which should already exist or is arriving alongside this change. That means appending --watchdog to both forms: "brevalo --watchdog" for the installed case and the quoted path followed by " --watchdog" for the uninstalled one. The argument must sit outside the quotes so the path stays one token.

The entry writer in the settings code needs the same change. The reader that decides whether autostart is on probably still needs a look, in case it matches the exact Exec text. The test should pin down both exact Exec lines, with the surrounding newlines. It should also still check that a fresh screen reads the switch back from the entry.